Search results from query hits throw away whatever a servent puts after each file name. Many servents put the file's SHA-1 content hash there, in HUGE URN or GGEP form. We should keep that hash with each result so a download can ask for the file by its content. It also matters that hits carrying longer extension data still read correctly.

Today readQueryHit assumes each result's name is followed by exactly two zero bytes. It steps to the next result at the name's length plus the head plus 2, and stops once that passes the payload length. A hit whose results carry extension bytes between the two zeros is misread, because the next result's head lands inside the extension text. I'll treat everything from the byte after the name's zero up to the next zero as that result's extension block. I'll hand it to readExtensionHashes and keep the first SHA-1 in new sha1 and hasSha1 fields on SearchResult. The next result then starts right after the block's closing zero.

If no closing zero is found, the block runs to the end of the payload. That result is still kept, but reading stops there. An empty block skips the parse. The header needs platform/sha1.h and an updated comment. Downloads will probably rely on hasSha1 to ask by urn first. Tests should cover a hit with several results carrying HUGE and GGEP hashes, a result with an empty block, and a final block with no closing zero.